The 50 ms pause before each measurement request runs up to a millisecond long. The clock counts only whole milliseconds, so the pause is padded by one to be safe. Over many measurements that adds close to a percent to a download. The pause should end on its time, never early and never a millisecond late. The test clock should be able to show this when work starts partway between milliseconds.

Today the clock interface gives only NowMs. StartPause therefore adds Scaled(milliseconds) plus one to NowMs, because the start may fall anywhere inside a millisecond. FinishPause then waits the rest on TimerDelay. The result is a pause that can run nearly a whole millisecond too long. The fix is to have the clock report nanoseconds and to keep NowMs as a derived helper. The timer still counts whole milliseconds, so it waits those, and a new Sleep covers the leftover fraction without running the event loop. VirtualClock has to follow: m_now is kept in nanoseconds, and the deadline keys in Add are scaled from milliseconds.

On its own, a virtual clock always sits on whole milliseconds, so it would never expose the fractional start. I am letting each reading cost a set number of nanoseconds. That is why NowNs mutates and m_now becomes mutable. Sleep simply advances m_now. The test should run several reading costs, including zero, and check each gap before "RP" against the last read. The gap must be at least 50 ms and must never reach 51.